When the per-user settings folder cannot be written, the result files handed over for opening at start-up never open. Taking the hand-off list also means clearing it from the settings file. When that rewrite fails, the error goes up to the caller and the names that were already read are thrown away. The handed-over sets should still open. The user should be told once, after they open, that the list could not be cleared and will be opened again at the next start. A folder that cannot be written, with nothing handed over, should cause no message.

Today GetOpenResultFileNames opens the per-user TIniFile and reads OPEN_RESULT/Filename. It turns the '|' separators into newlines, writes an empty Filename back, and returns the string. Its header comment says it throws EIniFileError when the file cannot be read or written. The write is what breaks things in a read-only settings folder. The names are already in hand, but the exception from WriteString escapes. tmrOpenFileTimer never gets to split and open them, so a clean user action fails because of housekeeping. The existing test "HandOffErrorsReachTheCaller" only covers a file that cannot be read, because it makes a directory where UserFile() should be. That case should keep throwing.

I want the function to keep two results apart: the names, and the reason clearing them failed. A plain std::string return cannot carry both. Swallowing the error would hide that the sets will reopen on every start. Throwing after reading would lose the names. So I return a small struct, TOpenResultFileNames, with Names and ClearError. I catch EIniFileError around the WriteString only, so read failures still propagate. The header comment changes to say the function throws only when the file cannot be read. If Names is empty, I drop the write error. With nothing handed over there is nothing to warn about. That includes a file with an empty Filename key or no OPEN_RESULT section at all, and that matters because this runs on every start.

In tmrOpenFileTimer I take the struct once and pass Names to SplitHandOffList as before. Only after the single-file or multi-tab branch has run do I show ClearError. I wrap it in a new resource string that says the files could not be removed from the settings file and will be opened again at the next start, followed by the reason through PascalFormat's %s. Showing it at the end keeps the message from getting in the way of the open, and it appears only once. Every other caller needs .Names now, including the existing test that checks the list was taken.

The settings tests need a way to make the folder read-only. I use a shared helper, TReadOnlyFolder, and skip the test when a machine cannot provide one, for example when running as root. The cases I pin down are these. Two names in a read-only folder come back joined by newlines, the ClearError is "Unable to create file" followed by the quoted path, and the file text is unchanged. An empty Filename gives no names and no error. A file without the section gives no names and no error, and is also unchanged.

On the window side, a test hands over two fixture sets and makes PerUserConfigDirectory read-only. It then checks that both controllers hold the right file names and that exactly one error text appears, with the full message. The existing readable-hand-off test keeps checking that the list is taken and that a second call returns empty Names.